The screenshot tool only captures the manual viewer in one state, so the README and manual don't show how the viewer looks when opened from Help → Manual or with F1 in the ticket-printing window. I want two more captures per language. One is the viewer at the start of its language's part. The other is the viewer at the printing window's section, with a search mark showing.

Today the capture program opens the manual viewer once per language and saves `manual-visor-<suffix>.png`, then closes it. I'll add two more openings that follow the same pattern: get the viewer, resize it to 1100×780, wait, save, close, and set `todo` to false if `MostrarManual` returns nothing. The first call is `MostrarManual(nullptr, idioma)` with no section, which is how Help → Manual opens it. The second passes `SeccionDeVentana("frmImprimir")`, the way F1 does for the ticket window. The resize matters for both shots. The page viewer is also gaining a `resizeEvent` that keeps the page at the top, so resizing after opening should not scroll away from the section.

Even so, after the resize I call `IrASeccion` again. That keeps the capture correct regardless of how the layout settles. To get the search mark I look up the `txtBuscar` line edit with `findChild`, type a term, and press Return with `QTest::keyClick`, so I need to include `QLineEdit`. The term has to exist in each language's text. I use "Imp. Sigu." when `idioma` is 1 and "Print Next" otherwise. Both guesses at the button label need checking against the manual. `findChild` could return null if the field's object name differs, so that needs a look too. What to verify: each language yields `manual-visor-inicio-*.png` and `manual-visor-f1-imprimir-*.png`, and the second image shows the printing section with the match highlighted.